The font atlas generator misbehaves at the edges of the input it accepts. At size 400 with border 32, one run takes minutes and close to a gigabyte, and the resulting atlas can be larger than the library will load. A file size limit or a full disk can kill it mid-file, or let it finish "successfully" with a truncated PNG under its final name. Very long arguments get parsed anyway. I want every accepted description to produce a loadable atlas quickly, and every write failure to end the run with a clear complaint and no published files.

Right now the border comes from drawing all glyphs in white into a second full-size image, shapes, then blitting that image into the atlas once for each offset in a (2B+1) by (2B+1) square. At border 32 that is thousands of full-atlas drawImage calls, plus a second buffer the size of the atlas. This is where the minutes and most of the memory go at the extreme sizes, which kMaxSize and kMaxBorder still allow. I want a routine that grows the white shapes in place on the atlas, in time linear in the pixel count, and reports running out of memory. I'll put it in atlasfile as growShapes and keep the SourceIn tint afterwards. A cheaper blit loop (fewer offsets, or a disc) would still scale with B squared times the area, so I'm not doing that. The benchmark should show that border 32 costs at most its pixel ratio over no border.

The layout has problems too. area is an int summed over 256 reserved boxes, and at the largest sizes it can overflow, so it becomes qint64 with the products widened before multiplying. Once the shelf layout has a width and height, nothing checks them against what the library loads. I'll refuse an atlas over 16384 on a side or over 2^27 pixels, naming the size and the limits. This has to happen before the QImage is allocated. A null QImage from a failed allocation also needs its own complaint, not a crash in fill.

Writing is the other half. QImageWriter on a file name doesn't reliably surface a short final write, and writeRects only returns a bare bool. Under a file size limit the kernel sends SIGXFSZ, which kills us mid-file. So I'll ignore SIGXFSZ next to SIGPIPE, which turns an oversize write into an ordinary EFBIG error. writeRects gains a reason string. The PNG goes through a checked writer in atlasfile that takes a lambda writing into a QIODevice, so failures at open, write, flush or close all come back with a reason. Exactly what it checks still needs settling there. I'll write the rects first and the PNG second, and publish nothing until both temp files are complete. The existing publish order, ".rects" before ".png", stays. convertTo in place saves a second copy of the atlas at this stage too.

Arguments get checked before QGuiApplication or any parser sees them. The first argument is a file name, so kMaxNameBytes at 200 leaves room for the temp suffixes. Any other argument only needs to be about a path long, so kMaxArgumentBytes is 4096. Comparing with strlen on raw argv avoids even building a QString from something huge.

Edge cases to keep in mind. B of 0 skips growing entirely. The library's limits have to match this generator's constants exactly, or the tests will pass while loads fail. Since growShapes works on the atlas itself, the glyph pass in the real colour still goes on top after tinting, as before.

Tests should pin down several things. The largest accepted description, size 400 with border 32, should finish within a generous timeout and yield a PNG within the load limits. A 64 KiB name should be refused with a "fontgen: " message and leave no files. With a file size limit set in a child process so that either the ".rects" or the ".png" misses its last byte, the run should fail and leave no final files. The test's check for the good case should now match any tag starting with "good".